The Excel export breaks the workbook's sheet-name rules and loses formatting. A section title that starts or ends with an apostrophe, or is called "History", can produce a name the spreadsheet rejects. Names are cut at 28 characters when 31 are allowed. A long title with a numeric suffix can run past the limit. Integer columns such as account numbers and department numbers are shown with thousands separators in Excel, unlike the other outputs. Write failures are silently ignored, and the workbook leaks if an error is raised partway through. Sheet names should always be valid and unique, integers ungrouped, and every write failure reported.

Today `ArkNavn` turns the characters []:*?/\ into spaces, trims the result and falls back to "Rapport" when nothing is left. It then cuts the name to 28 characters with `Utf8Left` and appends " 2", " 3" and so on until the upper-cased name is not in the `brukt` set. It never handles a leading or trailing apostrophe. It never reserves "History". The 28-character cut wastes three characters for every name that never gets a suffix. A suffix from " 100" onward gives 32 characters, which is over the limit. Its case-folding probably also differs from libxlsxwriter's own duplicate check, which is ASCII only.

I am replacing the free function with a small class, `TArkNavn`, that holds the workbook pointer and the used-name set, with "HISTORY" in the set from the start. For each candidate I compute the suffix first and truncate the base to `LXW_SHEETNAME_MAX` minus the suffix length. Then I strip spaces and apostrophes from the ends again, because a cut can leave a trailing space or apostrophe. Keeping my own set still matters for non-ASCII case collisions such as Æ and æ. After that I ask `workbook_validate_sheet_name`. If it reports the name already in use, I try the next suffix; any other error becomes an exception naming the sheet name. That is why the workbook pointer has to live with the namer. A free function without the workbook could not defer to the library. An apostrophe inside the name, as in "Kari's kasse", stays as it is.

On numbers, `TallFormat` always uses "#,##0". The data binder already formats integer fields ungrouped for text output, so it makes sense to carry that choice in the column itself. `TInnholdKolonne` gets a `Gruppert` flag, default true, which `BindKolonner` sets to the inverse of `IsIntegerType`. `LesCelle` and the sum row use the flag too, so all outputs agree. In the Excel writer, the format cache key becomes the tuple of decimals, grouping and sum, and `TallFormat` picks "0" or "#,##0" before any decimals are added.

Error handling: every `worksheet_write_*` and `worksheet_set_column` result is currently thrown away. A null `workbook_add_format` or `workbook_add_worksheet` would be dereferenced. I route these calls through a `sjekk` lambda that throws with the file name and `lxw_strerror`. Null formats and worksheets are treated as `LXW_ERROR_MEMORY_MALLOC_FAILED`. Once throwing is possible, the workbook has to be freed on the way out. I hold it in a `unique_ptr` with `lxw_workbook_free` as the deleter. At the end I pass `bok.release()` to `workbook_close`, because close frees the workbook itself whether or not it succeeds. `worksheet_freeze_panes` returns nothing, so it stays as a plain call.

Edge cases to keep in mind: a title made only of apostrophes or forbidden characters must fall back to "Rapport". A title that is long and non-ASCII must be cut on a character boundary. `Utf8Left` counts characters, which is what the 31 limit means. Two 40-character titles should come out as 31 x's and then 29 x's plus " 2".

Tests should pin down the number formats by resolving the cell's style through styles.xml, built-in IDs included. An amount like 1234.5 should get "#,##0.00", a department number 1 should get "0", and an account 3000 should get "0". A table of awkward titles should check the exact sheet names in workbook.xml: a quoted name, a case clash, forbidden characters, an empty quoted title, an inner apostrophe, over-long names, "History", and a UTF-8 prefix.